The layout checks on the processor's parameter block pin the top-level offsets and the fields of the composite board record. They do not pin where the fields sit inside the smaller records: output resolution, layer window, input resolution, picture settings, crop window, EDID timing, schedule task, keyer and composite board. They also do not pin the placement of later array elements. A new emulator copies raw bytes out of these structs to build its replies, so a silent padding or ordering change would corrupt its answers. That drift should fail the build.

At present the header ends with static_asserts on DeviceParamBlock. They cover members such as syncMode at 0x908 and cmpBoard at 0x90C, plus cmpBoard.actNoSrc at 0x91C and cmpBoard.mode at 0x934. Nothing checks the inner offsets of the record types. The emulator code copies these records straight into reply payloads in several places. PictureReply uses BytesOf on picComm and on a pic record. CropReply does the same with a crop record. WorkModeReply takes BlockRange(0x8C8, 0x8D8). InputSignalReply memcpys hAct, vAct and fps into fixed payload positions. The emulator tests compare the whole 2360-byte block with memcmp. If the compiler inserted padding, or someone reordered a field, the emulator and the client would still agree with each other, but the wire format would go wrong without any warning.

I want compile-time offset checks for each record, matching the processor's layout. Runtime tests could catch some of this, but only for the fields they happen to touch. static_assert costs nothing and fails at the exact struct. I check a few representative fields per record, mostly where alignment could shift: the first field after a narrow member, and the field after a run of 16-bit values. Examples are OutputResolution::hSync at 0x0E, vbp at 0x14 and hPol at 0x16. In CompositeBoardInfo I check the act* fields from actSignal at 20 to mode at 40, and I pair the checks two per assert to keep the list compact.

Array strides need checking too. A correct first element does not prove that sizeof, and so the spacing between elements, is right. For that I assert keyer[1] at 0x8EC, edid[6] at 0x814 and task[9] at 0x890. Those indexes sit past the first element of each array, so any per-element size error has accumulated by then.

Nothing else has to change if the structs are already correct. If an assert fires, the fix belongs in the struct definition, not in the expected value. No extra runtime test is needed. The existing emulator test that compares the full block size and contents stays as the end-to-end check.